Extracting a symbolic link from an archive currently seems to go through an ordinary file on disk before the link exists. A link's stored target should become the link itself, with no file written for it. Targets too long for the system should be reported as failures, not cut short.

Today COutFdStream only knows how to write to a file descriptor: Write returns E_FAIL when `_fd` is negative, and Seek, SetSize and SetTimes all act on the fd. The extract callback therefore needs a real file to receive a link's data. I want the decoder to keep writing into the same stream type, so I add an in-memory mode to this class rather than a separate stream. That keeps the callback's `_outFileStreamSpec` handling uniform. The in-memory mode is built with fd -1 and a flag, and I need to check that Close treats -1 as nothing to close.

Writes append to `_data` only while everything written so far is still held and the new chunk fits within `kMaxInMemory` (4096). `_processed` always counts every byte, so after one oversized chunk, later chunks are not appended and no gap can form. GetData then returns false, and the caller can mark the link as failed instead of using a truncated target. Seek and SetSize return E_NOTIMPL. SetTimes returns true because there is no file to set times on. The callback still needs to create the link from the data, track `_linkFailed`, and check targets with TargetStaysBelow. Tests should cover several chunks joined in order, a target longer than the limit making GetData return false, and Seek and SetSize returning E_NOTIMPL.